When a booking's state is changed to "ready" on the calendar's booking dialog, the book does not record when it became ready for pickup. The board should know the day a carcass went ready so it can count the days it has been waiting for collection.

The calendar test already drives the booking dialog through cmdChangeBooking and checks the month board's cooler text. What is missing is any trace of the day a booking turned ready. Today, setting cboState to "ready" probably only changes the state, and nothing stamps a date. I want the Booking to carry a readySince date, set to the current date when the state moves to ready. The board can then count waiting days from it rather than guessing from the kill date or weighing.

Beyond the field, the save and load code for bookings probably has to carry the new date. The change path has to set it only on the move into ready, so that saving an already-ready booking again keeps the first date; that part still needs a look. The test selects the first row of the day view, answers the dialog with "ready", presses Ok, and checks that booking 4 read back from the book has readySince equal to QDate::currentDate(), with no unexpected message boxes.